Right now, registration types that don't deform the surface (rigid, similarity, affine, aspect) still keep a full deformed copy of the positions and normals. That copy duplicates the shape as read and costs memory. These types should hold no deformed set of their own. Saving, mapping and display must still behave exactly as before, with saved files unchanged byte for byte.

Today `Surface` always fills `deformed_positions` and `deformed_normals`. For the linear types these are just copies of `positions` and `normals`, and every reader (`save_lr_surface`, `registered_lr_positions`, `interpolate_at_triangle` callers, the display tests) reads the fields directly. I want the linear types and a freshly read surface to leave both vectors empty. Readers should go through accessors, `deformed_shape_positions()` and `deformed_shape_normals()`, which return the as-read vectors when no deformed set exists. They return references, not copies, so no duplication creeps back. Similarly, `sigma` and `data` get count/at accessors so the map writer stops touching the vectors directly.

This test checks that after choosing "Affine" the deformed y equals the as-read y. It must read through the accessor, since the field is now empty. The other tests should pin down a few things. The vectors are empty for linear types even right after an FFD update. The normals accessor returns the very `normals` object. Saving with an empty set gives the same bytes as saving with an explicit copy.